A peer that floods DRAW messages past its budget still has every message decompressed and decoded, and each line is refused only afterwards, so the server does the costly work for drawing it will throw away. Once a peer has no room left to paint, its DRAW messages should be refused before any decoding, until its budget has recovered enough.

Today the budget is checked only inside the parseDraw callback: chargeLine refills the DRAW_LINES and PAINTED_AREA buckets and takes one line plus its pixels, or refuses. That callback runs after the body has been decoded, so a peer over budget still costs decompression for every message. I want a check in the DRAW handler before parseDraw. It should refuse while no line fits, meaning DRAW_LINES is under one token, or while the area has not grown back to the line refused last. To do that I separate the "is there room" test from the taking (drawRoom), and I record the refused line's area in chargeLine. I reset that record to zero whenever a line is accepted.

There is one edge case. A line larger than PAINTED_PIXELS_BURST can never fit, so the recorded area has to be capped at the bucket's burst. Otherwise it would bar every later DRAW. A refusal here must still go through refused(), so overrun tracking and condemnation keep working. On the connection side, mayDraw needs the same "Dropping excess" message and enforce() call as the other charges, so I move that shared path into one refuse helper. The tests should cover three things. First, after an oversized line mayDraw stays true. Second, once the lines run out it turns false. Third, after a line of 5000 is refused with 1000 pixels left, mayDraw stays false at 6 ms and turns true at 7 ms.